The extremes record field positions and the whole-beam row number (27) are private to one source file, so other code (results summary, timber check, member checks) indexes extremes and check tables with bare 5s and 27s. These should be shared named values, so every user agrees on one layout.

This file defines xStart through xMagnitude and kBeamRow = 27 in its anonymous namespace. Nothing else can reach them, so the other users write the literals directly. Examples are Eng.ShearExtremes[lc][27][5] in the timber check, and ShearRatios[lc][27] and CheckResults[lc][27][0] in the summary's fail test. Comments in EngineState say "row 27" too. I am moving the constants to the header beside TExtremesRec and TExtremesTable, as inline constexpr, with a comment on what each field means. Then I am dropping the local copies here, because with the header included they would clash with, or shadow, the shared names.

BeamRowFromMembers spells its parameter type as Arr<TExtremesRec, 0, 27>. I am writing kBeamRow there so it reads as the same row. The table typedefs still give 27 as their bound, so the values have to stay equal. The member loop runs to kRHCantRow, which is unchanged. Behaviour should be identical. A test that the whole-beam row still holds fields 3..5 gathered from the member rows is enough.